The desktop app has no way to update itself. Each installed system should have an updater available to the rest of the app. After an update, the old install tree stays on disk forever and wastes space. Once the new version is running, that leftover tree should be cleaned up automatically.

SystemFacilities builds the keychain credentials, paths, dialogs, relauncher and a HostCommandsImpl, and then hands raw pointers out through services(). Nothing in it covers updating. I'll add a HostUpdater owned as a unique_ptr next to host. It is built in the constructor from systemUpdaterConfig() and exposed as s.updater, so consumers get it the same way they get host. The relauncher is already there, which probably means the updater's restart path will reuse it.

For cleanup, runStartup is the right spot. By that point the new version has actually started, so deleting the previous tree cannot strand a half-applied update. I'll call removePreviousInstalls with the config's installRoot, guarded by s.updater so setups with no updater skip it. Clearing on every startup is fine as long as it is a no-op when nothing old exists; that needs checking. Tests should cover removal of stale trees, leaving the current install untouched, and a clean run when no previous install is present.